The synch test server can't act like a real server that loops forever. Today it can't hand its reference tables round again after the last one, and it can't serve the first download page again after the last. So the client's handling of a looping server goes untested. Both loops should be switchable faults, so a test can confirm the client stops the step with an error and keeps only what it should.

In SynchStandIn::ReferenceSync, once `next` runs past the blocks, the server answers with just the parameter separator, which the client takes as the end of the tables. Download works out `first` from the cursor and, past the last record, returns an empty page. Neither can loop. I'll add two fixture switches, a bool `referenceRing` and a per-AppID set `pageRing`, next to `repeatReferenceTable` and `withoutCursor`. When a switch is on, the index wraps to 0 just before the existing end check. That way the normal end answer stays unchanged whenever the switch is off. `first` has to stop being const for this.

The risk is a client that never spots the loop and runs forever. So the test counts calls per AppID and forces the end answer from the 50th call. The test should pin down the error each ring gives (table repeated, cursor repeated). It should also check the number of calls and that the wrapped block or page is not written twice. The State row count and the policy numbers of the driver rows show this.